The test reference defines its own network shape struct, ReferenceShape, with inputs, outputs, hidden and width. The library now has a plain shape type, talvo::NetworkShape, with the same four sizes. Keeping two copies of the same four numbers means the tests can drift from the model's own description of a shape. If a field changes in one copy and not the other, tests could keep passing while no longer describing what they claim to. The test reference and every test that builds shapes should use the library's own shape type. The reference evaluation must still share no logic with the model.

Today the reference header declares ReferenceShape as four int32_t fields: inputs, outputs, hidden, width. Everything in the tests is built on it. That includes the layer-width walk in ReferenceLayerWidths, ReferenceEvaluate, the helpers WeightCount, NetWith and ShapeText, RandomWeights and RandomRows, and the case structs in the evaluate, rows, non-finite, training and session tests. In this file, KnownCase carries a shape. The tests build shapes with brace initialisers such as {size(rng), size(rng), hidden(rng), size(rng)}, {c.inputs, c.neurons, 0, 0} and the fixed table of five shapes in the rounding-mode test. They pass s.inputs, s.outputs, s.hidden and s.width into the FeedForwardNet constructor.

The model now has its own shape type, and we have two structs that say the same thing. I want one source of truth. The reference header can include the library's network shape header and drop its own struct. The comment there claims the reference "shares no code with the model". That claim still holds in spirit, because a plain aggregate of four sizes carries no behaviour. I'll reword the comment to say the reference uses only the model's plain NetworkShape, so nobody reads the include as a breach. The other way would be to keep ReferenceShape as a using-alias. That would hide which type is meant and leave a second name around, so I'd rather spell talvo::NetworkShape out everywhere.

Most call sites depend on aggregate initialisation in the order inputs, outputs, hidden, width. This matters most for the unnamed braces: {2, 2, 2, 3}, {6, 2, 1, 5}, {5, 3, 1, 20}, {16, 4, 2, 32}, {40, 9, 1, 70}, and the {20, 12, 1, 40} used by the field-writing test. I need to check that talvo::NetworkShape declares the same four members in that exact order with int32_t-compatible types. It must also stay an aggregate, with no constructors or default member initialisers that would break brace init. Otherwise these would compile silently into different shapes. The loop in the tiny-shape test builds shapes from int32_t counters, so a narrower field type would trip the brace-narrowing rules. The member names must match too, since ShapeText and the FeedForwardNet calls read them directly.

The swap is mechanical but touches many files. These are the reference header, the helper header with WeightCount/NetWith/ShapeText, the random-data header, and the evaluate, rows, batch, non-finite, training and session test files. I should grep for any remaining ReferenceShape so nothing is left half-converted. In the rounding-mode test the continuation line of the shapes array is aligned under the old, shorter type name. After the rename, the formatter will probably want to reflow it.

No behaviour should change, so the existing tests are the check. They should compile against the new type and pass unchanged, with the same seeds, the same shapes and the same reference outputs. Separately, the training tests gain a case where a negative rate of -0.5 must be refused and leave the network unchanged, alongside the NaN rate case. That belongs to the model's option checks rather than to this rename, and it needs its own look.